The PC selection dialog accepts whatever is typed when OK or Enter is pressed. That includes names with spaces, leading dashes or shell characters, which the console then tries to reach and display. Entries that are not PC names should be refused with a clear message, and the dialog should stay open so the user can fix the entry.

Today TSelectPcDlg has no accept of its own. Pressing OK, or Enter through the default button, closes the dialog with the raw text, and GetPcName hands it on as typed, leading and trailing spaces included. I want to override accept(). It checks GetPcName() with ferrix::IsValidPcName, the same check the settings loader will apply. If the name passes, it calls QDialog::accept(). Otherwise it shows a warning that quotes the name and ferrix::PcNameRule, then returns focus to EdPc. I could validate in the caller after exec() instead, but then the dialog would already be closed and the user's entry lost. Doing it in accept() covers both the button and the Enter key. The name in the message may contain markup, so the box must be set to plain text, the same as ShowBox and the labels elsewhere.

Edge cases: an empty name must still be accepted, as the existing test expects. A form like "root@shop-07" must pass. The existing tests that use names padded with spaces need changing to valid names. A new test should try several refused names in a row and check that the dialog stays open. It should check that the message quotes the name and states the rule, and that a valid name is finally accepted.